When the class is told of a document page outside the document (page numbers beyond 1..12, zero, negative, or 32767), the board correctly keeps its current page, but the client still asks the service for that page's drawings. Each refusal opens an error box ("文档页不存在") over the class. Such page notices should be ignored entirely: no follow-up requests and no error boxes.

Today `CRoomEvents::OnGetDocumentPageNotify` always starts the transfer of `next_page_image_file` for `page_id + 1`. It then calls `view_->SetDocumentPage`, and if `draws_count` is non-zero it sends `SendGetPageDrawListReq` for the page no matter what. The view already declines to keep a page outside the document, so the board stays put. The requests after that still go out, though, and the service refuses each one with an error the user has to dismiss. The fix is to let the result of `SetDocumentPage` decide whether to go on. I'll use its return value and move the call ahead of `TransferPageImage`, so a page that isn't kept also triggers no next-page fetch, no draw-list request and no `PageInfoArrived`. The alternative is a second bounds check in the event handler, but that would duplicate the view's rule about which pages exist, and the two could drift apart.

The existing `PagesOutsideTheDocumentAreNotFollowed` test only sends notice 253. I'll extend it so each bad page value also arrives as notice 250, with `draws_count` 3 so the draw-list path would fire. The test should then assert four things: `RoomLog` contains no "request 248 of user 2001" and no "request 260 of user 2001", `Errors()` never contains "文档页不存在", and the slide is still on the board. The trailing chat line gives any stray request time to show up.